The name of the point-kind element in point set files ("specification", always written as 0) is typed out as a string in several places: the writer, its documentation and the tests. If one copy changes or has a typo, writer, reader and tests can quietly disagree about the file format. There should be one shared definition that all of them use.

Today PointSetWriter::GenerateData adds the element with a literal name through AddTextChild(point, "specification", "0"). The writer header comment names it the same way. The tests repeat it twice: once in the expected child list of WrittenFileHasTheLayoutOfTheExampleFiles, and once in the point lambda that builds hostile inputs for MalformedAndHostileFilesAreRefusedWithTheReason. Nothing ties these copies together. I want a single const char * const constant, PointSetReader::PointKindElement. It belongs on the reader because the reader defines what it accepts. The writer then includes the reader header and uses it. A file-local constant in the writer would not help the tests or the reader. The constant is defined as two adjacent literals that join into the same name; why it is written that way is unclear, but the value is unchanged.

In the tests, the expected pair list can use the pointer directly. The point lambda builds std::string values, so I copy the constant into a local string and capture it by reference for both the opening and closing tags. The writer header comment should refer to the constant instead of spelling out the name. Whether the reader's own parsing uses this constant still needs a look. The tests should keep pinning the exact child order id, point-kind, x, y, z with text "0", and they should keep showing that malformed files are refused with the reason.